The insumos part of the production-order detail editor still reaches the primary database through the old module layer, by including its header and calling module::Database1(). The connection and the related services, such as norta_services, now belong under session. Other parts of this editor and its tests are being moved to session at the same time. This file should get its database from the session layer as well, so the editor depends on one consistent place for its connection. Behaviour must not change: every query, recalculation, validation and deletion still has to run against the same primary database.

Right now this file includes "module/module.h" and calls module::Database1() everywhere it needs the main connection. criaInsumos builds Q_Insumos on that database. verificaProdutoExisteFicha and verificaMaterialExisteFicha pass it to the editor helpers. atualizaInsumos hands it to recalculaInsumos. b_AtualizaInsumosClick uses it to find products without a ficha. b_excluirInsumoClick passes it to excluiInsumo. SpeedButton2Click runs two direct SELECTs on norta_pcp.tabela_pcp through it. The new-record and before-post handlers pass it to preencheNovoInsumo and validaInsumo.

The need is structural, not a bug. The database accessor now lives under session, and the item-side code of this editor is moving at the same time. Its includes go from "module/module.h" and "module/norta_services.h" to "session/norta_services.h" and "session/session.h". The test fixtures for insumos and materia-prima are also moving from module::Database1() to session::Database1(). If this file stayed on the module header, one class would pull its connection from two layers. That would block retiring the old path.

The approach is a mechanical swap. I drop the module include, add "session/session.h", and change each module::Database1() call here to session::Database1(). I considered keeping a local alias, or caching a db::Database reference in a member so there is a single point of change. That would add state the class doesn't need, and the other files in this move call the session function directly, so I'll match them. From the way they are used, both accessors return a db::Database& that callers take the address of or call exec on. So the call sites should not need any other edits, though I still need to confirm that in the session header.

The main edge case is whether session::Database1() returns the same connection object that module::Database1() did. Q_Insumos takes &db at construction and keeps it for the life of the form. Other code probably expects it to share transactions with the rest of the editor. If the two accessors handed out different instances during the move, cached updates and transaction checks could split across connections. I need to look at how session initialises Database1 and whether anything still calls the module version, so that only one live instance exists. The SELECTs in SpeedButton2Click are stand-alone reads and don't depend on this.

Beyond this file, I need to check for remaining includes of "module/module.h" and uses of module::Database1() across the project. The sibling editor files seem to be going to the session includes already, as are the tests. If nothing else uses the module header afterward, it can probably be removed in a later step, but that still needs a look. This file is only one of the editor translation units, so the build has to confirm that none of them still depends on the module header indirectly.

For tests, the existing insumo-rule tests open their queries on module::Database1(), and they start and roll back a transaction in SetUp and TearDown. They cover validaInsumo's first-failing-check order, preencheNovoInsumo binding a new insumo to the latest closing, and the "Informe o Encerramento" refusal. Because those fixtures and the form now use the same accessor, the tests should pin down that data written inside the fixture's transaction is visible to the helpers this form calls. Beyond that, a build plus the existing suite passing unchanged is the main evidence that behaviour stayed the same.